When a folder lists only the current preset, pressing either preset arrow reloads it and silently wipes any unsaved edits. An arrow press that finds nothing else to step to should leave the current state untouched. Today a single-preset folder loses work on a mere click.

In stepToLoadablePreset the loop tries at most one round of presetPaths.size() attempts. It stops early when it lands back on the current preset, but only if attempt is greater than zero. On the first step it never checks. With one listed preset, stepListedPreset wraps straight back to that preset on attempt zero, and load runs on it again. That is exactly the overwrite the comment says the loop avoids. The old test even asserted this reload, returning 1.

The fix is to drop the attempt guard so the current preset ends the round on every attempt. I prefer this to special-casing a size-one list, because it also covers any first step that happens to land on current. For larger folders, the first step normally moves to a different entry anyway, so behaviour there should stay the same. The test should cover both arrows in a single-preset folder. It should check a return of 0, that load is never called, and that getCurrentPresetIndex stays 0. Callers probably treat 0 as "nothing loaded", but that still needs a look.